When the command given with --danach runs too long, it should get SIGTERM and, after the grace, SIGKILL. Today that only holds while the shell itself is still running. If the shell exits on SIGTERM but something it started ignores SIGTERM and stays in the process group, the SIGKILL never comes, and that process lingers for good. The same happens when the capture program shuts down. What we want is for everything the command started to be gone once the grace is over, whether or not the shell ended first.

At present, when the tooLong_ timer fires, signalGroup(SIGTERM) sends the signal to the negative of process_->processId() and starts kill_. If the shell exits in response, ended() runs, and right after tooLong_.stop() it calls kill_.stop(). So the SIGKILL is cancelled exactly when it matters: a background child that ignores SIGTERM keeps running in the group the shell led. Even if the timer did fire, signalGroup looks up the pid through process_ again, and by then that pid may no longer be available. The destructor has the same flaw. It sends SIGTERM and sends SIGKILL only if waitForFinished fails, so a shell that exits promptly leaves its children behind. The fallback ::kill(pid, signal) for a failed group signal does not help either, because it targets only the shell.

The cause is that the escalation is tied to the shell's lifetime instead of the group's. I want to record the group id once in start(), in a member group_ set right before the setpgid call, which then uses it. Then endGroup() sends SIGTERM to that group and schedules a one-shot SIGKILL to the same group id after limits_.killAfterMs. That SIGKILL must not depend on whether ended() has run. ended() then only clears group_, so a later endGroup() for a finished run does nothing. I considered keeping kill_ and simply not stopping it in ended(). But a single timer cannot cover a timed-out run whose grace is still running when the next run starts and itself times out. So I keep the pending groups in endingGroups_ and remove each one when its SIGKILL has been sent. The header needs pid_t, a vector, and a new comment, and kill_ goes away.

The destructor now has to deal with groups whose timers will never fire, because the single-shot lambdas are bound to this. It calls endGroup() for the current process, if there is one. It then waits for the shell, up to the grace, and polls the remaining groups with kill(-group, 0) until none answers or the grace has elapsed. After that it sends SIGKILL to every pending group and waits for the shell without a limit. This blocks shutdown for at most roughly the grace, which the old destructor also did for a stubborn shell. The polling uses a short usleep, and since this is the destructor there is no event loop left to rely on.

Edge cases follow from this. A group id of zero or below, meaning the process never started, must be skipped. A SIGKILL sent to a group that has already emptied just fails with no effect. The group id could in principle be reused within the grace, but only if a new process makes itself leader of a group with that id, which seems unlikely in that window. The report text and the counting of timed-out runs in ended() stay as they are.

A test should start a command whose shell exits on SIGTERM while a background child traps TERM and keeps sleeping. It should then check that the child is gone once the run limit plus the grace have passed. A second test should destroy the hook during such a run, including a group whose SIGKILL is still pending, and check the same thing. A third should check that a run which ends normally is not signalled afterwards.